Many refusal and error messages in the machine software are still shown in broken English, such as "Machine is runnig !", "part size to big !" and "Z Pos Error !", even though the rest of the interface is in Chinese. Operators should get these messages in Chinese, the window's language, so the interface reads consistently. The close prompt should also stop appending an English line.

Right now the nozzle dialog's Z guards report "Z Pos Error !" when the captured Z is outside the travel, and "The data should be - !" when the entrance Z is positive. Other dialogs report the same kind of leftover English: limit errors, out of range, reset the conveyor, parameter too big, not connected, not reset, running, no function, Error E3. Meanwhile neighbouring messages such as "修改的Pcb板已经存在 !" are already in Chinese. I mean to rewrite these texts in Chinese at the source. I keep the trailing " !" so they look like the existing Chinese messages.

The tests compare exact strings, so each expectation needs updating together with the code. For the nozzle dialog the test should check that a Z capture outside the travel gives "Z 位置错误 !" and leaves pickHeight at "-1.0000". It should also check that ToZ with a positive entranceZ is refused and the last message is "该数值应为负数 !".